The ISP layer has a separate method for every opcode in every command family: the short form, the 64-byte form and the second set used for version reads. Each name carries an opcode suffix, and each returns a bare int that callers compare against a return-code constant. Sequence code is hard to read and the interface keeps growing. I want one uniform set of operations, where each call says which command family it targets, and typed results instead of ints. Chips must see exactly the same traffic as before, and failure reports must name the same steps.

This file holds the sequence helpers for the short-command family: comparePassword, eraseAndBlankCheck, programMain, verify, readCodeOptionTail, erasePage, sendPagePackets, checkPage, the two page-rewrite routines and finish. Each one calls into run.isp() by an opcode-suffixed name such as EnableErase_04, GetCheckSum_06, EnableProgram_05, GetCodeOption_09 or ReturnUserMode_07. It passes the int result to run.CheckStep together with a step label. The 64-byte family has its own parallel methods (CompareISPPassword64_02, EnableErase64_04, EnableProgram64_05), and version reading has GetFirmwareVersion_01 next to _21. The same operation appears once per family, so every new family or opcode adds another method.

I want the client to expose each operation once, with the command family as an explicit first argument, and to return a typed result. Every call in this file targets the first command set, so each call gains that argument and otherwise keeps its arguments: erase address and count, word address and packet count, area and checksum out-parameter, the four code option words. sendData, receiveData and setDeviceIds stay family-neutral and only change to the new casing. I keep the family visible at each call site rather than storing it in JobRun. A sequence file for one family reads plainly that way. The version-read path also has to pick between the first and second set within a single function, which a stored default would hide.

The step labels given to CheckStep deliberately keep their old text, for example "CompareISPPassword_02", "EnableErase_04" and "GetCheckSum_06". Those strings end up in the failure detail, and probably in logs and tests too. The rename is internal and should not change what a user or test sees when a step fails. The 64-byte family likewise keeps "CompareISPPassword64_02" and "EnableErase64_04".

A few edge cases need care. In comparePassword the null-password check still runs before any traffic, and the password is still passed as a fixed four-byte span. The 64-byte form previously took no password at all. Under the uniform password operation it now has to pass something, so that file gets an all-zero four-byte array, with a comment saying that form carries none. I need to confirm the client does not put those bytes on the wire for the long set; otherwise the traffic changes. In finish the result of returnUserMode is still discarded, because the command is send-only and the chip leaves its boot loader. The long call lines also need re-wrapping.

Outside this file, every include of the old ISP header moves to the new client header. JobRun::CheckStep changes from taking an int compared with RETURN_OK to taking the result enum compared against its Ok value, and the failure detail stores that typed result. The controller's member, the engine test harness and the fuzz target all construct the new client type from the same table and clock. The family-64 sequences and the version-read and device-id code in the common checks move to the new calls. Anything else that still names the old type or constants will surface at compile time.

Tests should pin down that nothing observable moves. Simulated runs for each chip family should exchange the same reports with the simulated boot loader as before. The recording tool is probably the easiest way to compare whole dialogues. Forced failures at each step should still report the old step label. For the 64-byte family, a run should show that the password compare sends the same bytes it always did.